A Forge or NeoForge instance counts as ready even when files its loader opens from the libraries folder are missing. These include files the installer's client processors write, extra classpath entries, and libraries listed only in the installer's version. Launching such an instance then fails. Readiness should catch these files and name the first one missing.

Today App::instance_ready and App::first_missing_library both hand install::first_missing_library only the libraries from the installer's install profile. They come from installer_libraries. The libraries the installer's own version JSON lists are never checked. Neither are the outputs the client-side processors write by coordinate: the patched client jar, the game's extra and srg jars. The record's extra_classpath is not checked either. So an instance whose processor outputs were deleted still looks ready. There is also a second overload of first_missing_library that takes a record not yet written. I'm dropping it, and I should probably check whether any caller still uses it. instance_ready duplicates the same call, so I'll have it return !first_missing_library(spec, version) instead, which keeps one path.

I'll read both halves of the installer and resolve the "client" data table without unpacking. I'll add the install data (instance dir, client jar from the store, installer) and collect processor_files. Resolution can throw on a data table no install could have resolved. In that case the libraries are still needed, so I catch that part separately. The install-side function then checks each loader file, then each extra classpath entry, which it reports by its path text.

Tests should build installers per shape: a hashed client output, the unhashed extra jar, and the srg jar named only in the arguments. Deleting each of these should make readiness fail and name it. The shapes also gain the loader jars the loader finds by coordinate. The test environment gains overridable profile data entries.